Receiver passwords for the profiles live as plain values in the application's settings file. Users want them kept in the desktop's password keyring instead, with the settings file holding none. Passwords already saved by earlier versions should move to the keyring without anyone retyping them. Where no keyring can be used, or it refuses a password, everything must keep working as it does today, with the password staying in the file and nothing lost. Deleting a profile should also remove its keyring entry. The command-line tool reads the same profiles and should behave the same way.

Right now `readProfiles` takes `password` straight from the profile's group in `m_store`, and `writeProfiles` writes it straight back. `deleteProfile` removes the group and so the password along with it. The settings layer has no concept of a password being kept anywhere except the file. That is the whole reason the value sits there, and the places I need to hook in are the point where that one key is read and written and the point where a profile is deleted.

The keyring is asynchronous, while `readProfiles` and `writeProfiles` are synchronous and run inside `beginGroup(profilesGroup)`. So I assume the keyring object keeps a cache that is filled beforehand. Reading uses `password(group)`, which answers at once. Storing uses `store(group, value, callback)`, which reports later. For the keyring to preload only what it needs, the file has to record which profiles it handed over. I'll add a `passwordInKeyring` flag to the profile group and write it only when it is true, so a profile without it reads exactly as before. `profilesWithKeyringPassword` lists those groups so that callers can call `load` up front. The keyring is set process-wide through a `QPointer`. That way a keyring that has been destroyed reads as absent rather than dangling, and the CLI can switch it off again for its own run store.

Reading works like this. If the flag is set, the password comes from the keyring, or is empty if the keyring holds none. If the flag is not set and the file holds a non-empty password, that password was left by an earlier version or by a run without a keyring. When the keyring is available and does not already hold that value, I start a store and return the file value for now. The callback must not touch `m_store`, because the `Settings` object may be gone by the time it fires. So it opens a fresh `QSettings` on `fileName()`. It drops the file password and sets the flag only if the file still holds the same password. If the user changed it in the meantime, that newer value wins.

Writing works like this. With no usable keyring, the form's password goes to the file and the flag is cleared. There is one exception: when the profile's password is in the keyring and the form is empty. An empty form then could just mean the keyring never answered, and overwriting would lose the real password. So I keep it for the next run. With a usable keyring, an empty password clears the keyring entry if there was one and writes the empty value to the file. A non-empty password removes the file value and sets the flag right away. It then stores the password unless the keyring already holds it under the flag. If the store fails, the callback puts the password back into the file and clears the flag, but only while the flag is still set. That way a profile deleted or rewritten in the meantime isn't revived. `deleteProfile` reads the flag before removing the group and then asks the keyring to remove the entry.

Elsewhere, the CLI's stored-profile lookup has to create a keyring on the same file and preload it. It also has to wait for the keyring to go idle both before reading and afterwards, so a migration started by the read can finish before the process exits. The application's startup probably needs the same wiring, which still needs a look.

Tests should use a fake keyring and check these cases. A file password migrates and disappears from the file only when the store succeeds. A password edited during migration survives. A refused store falls back to the file. An empty form with an unavailable keyring keeps the flag. Deleting a profile clears its keyring entry. Profiles without keyring use write no flag at all.